The response workspace in the main window is an empty placeholder, and the "RISPOSTA" and "NRIS1"–"NRIS6" tree entries are disabled. Users cannot open or work on a request's response. These entries should open the real response screen for the current request, landing on the matching tab. If no request is selected, the user should get a clear message instead.

Today FMain builds m_response as a bare QWidget named "FRIS". buildLeftSide switches off every tree item whose key starts with "NRIS", so onTreeClicked never sees those keys. I am turning m_response into the real FRIS type. I forward-declare it in the header to keep the include in the source, and add a response() accessor next to requestList() and details(). In onTreeClicked I map "NRIS" to tab 0 and "NRISn" to tab n−1. When m_current is empty, I show "Selezionare una richiesta" and return before m_lastNodeCaption changes, so the same node can be clicked again later.

A showResponse(tab) helper hides the request panel and opens the tab. Choosing "NRIC" clears FRIS's subject first. loadResponseHeader fills FRIS's header from the loaded request. That needs RequestDetailsPanel to keep the general row and expose the shown field texts. The response date falls back to the run's start date, and an empty or "0" progressive number needs handling. Tests should cover the key-to-tab mapping, the no-selection message, and those header fallbacks.